When an index is opened on one of the installed tables, the index semaphore file is created beside the table in the installed folder. That folder should never be written to. The semaphore for an installed table belongs in the user's private folder. It must not clash with the semaphore of a working copy of the same table kept there.

Right now IndexSemaphoreName canonicalises the table path, falling back to the given name if that fails, and forces the "@S@" extension on it. For a table in the shipped tables folder, this places the semaphore in the installed folder. Everything else treats that folder as never written. So the semaphore should go in the private folder, and its name needs a prefix such as "installed-" on the table's leaf name. That keeps it apart from a user's working copy of the same table, which would otherwise share the semaphore. Tables elsewhere keep their current name.

The catch is that IsShippedTablesFolder and the folder comparison behind it live in the table-access code. I probably move them into the foundation file layer as IsSameFolder and IsShippedTablesFolder, declared beside DirAccessible. Then the index engine can call them without depending on the table editor, and the old SameFolder call sites switch to IsSameFolder. The shippedTablesFolder variable and its reset in ResetTableAccess go too. Where that global is defined and cleared from now still needs a look. I keep the existing rule that a program installed into the user's data folder does not count as shipped. The include for the save-target header probably brings in InPrivateFolder. A test should pin down three cases: a table in the shipped folder gets a semaphore under the private folder with the prefix; a table in an ordinary folder keeps its own; and a private working copy gets a different name from the installed one.